Saving a document replaces files on disk without keeping any copy of what was there before. A save should keep a configurable number of backups of the files it replaces, stored beside the document set. Three is a sensible default, and zero turns backups off. The running application decides the number, and tools and tests can set their own.

The application services interface offers the document layer three things: a message box, the file prompt and the recent-file list. It has no way to ask how many backups a save should keep. OnSaveDocument builds a plain CSaveTransaction with no knowledge of a backup location or count. I want the transaction to receive a backup directory next to the saved path, plus a count that it reads from AfxGetAppServices(). Putting the count on CAppServices keeps this policy with the application, where the other per-app choices already live. Adding it as a global or as a document member would not let each host decide.

I make GetBackupCount virtual with a default that returns kDefaultBackupCount. That way the existing implementations keep compiling and get three backups without any change. The stub used in tests overrides it through m_nBackupCount so tests can pick 0 or other values. A count of 0 must mean no backups at all. Tests should check that 0 writes nothing and that the default keeps at most three backups. I still need to check how the code behaves when no services are installed.